On a screen that is wide enough in height but narrow in width, the tiles window can come out wider than the work area. The board's size depends only on the screen's height, and the side panel sits next to the board. The size should also respect the width, so the board and panel fit together, with the board's side still a whole grid step. A long puzzle name in the panel's title also runs off the window. It should be cut at the panel's edge instead.

Today BoardSideFor takes only the work area's height. It subtracts a fixed allowance for the frame and margins above and below, rounds down to a multiple of kSideStep, and clamps the result between 2 * kSideStep and kLargestSide. The window is laid out with the panel across from the board, and that width is never checked, so on a narrow screen the window can outgrow it. I'm giving BoardSideFor both dimensions. I'll keep the vertical allowance under a clearer name and add a horizontal one. That one covers three margins, the panel's width and some room for the frame. I take the smaller of the two room figures before rounding to a grid step, so the result is still always a multiple of every grid size.

The clamp still has the final say. On a tiny work area the room can go negative, and integer division then rounds toward zero rather than down, but the clamp lifts the result to 240 anyway. That is the smallest board the program will make, even if it doesn't fit. The caller that starts the program has to pass Screen->WorkAreaWidth() as well, and the declaration and its comment change to match.

The title label is made with AddLabel, which probably sizes it automatically. I'll keep the returned label, turn automatic sizing off, and give it fixed bounds at panelLeft with the panel's width. A long name is then clipped at the panel's edge. A test should pin BoardSideFor for a few common screen sizes, including one where the height decides and a very small one that hits the lower clamp. It should also check that every side it can return divides evenly by 3, 4, 5, 6 and 8.